The menu Q interview tests spell out the same filing-status keystrokes by hand in many places: single, joint, separate and head of household. Each copy has to be kept in step with the program's prompts, and a change to the status questions means editing every test. Each status's answers should be written once and reused everywhere.

Right now every test that starts a menu Q interview plays a hand-written block of stops. Each block runs from the menu key through "Married?", "Widow(er)?" or "Filing with spouse?", for single and head of household the home-cost question, and the BOX confirmation, and usually folds the first wages stop into the same block. In this file kSingle and the SeparateFiler run both repeat that sequence word for word. I'll define one shared Stops constant per status in the common header, next to kStartUp. I'll keep the menu key out of them because some callers, like LandlordIncome, start the status questions without it.

Callers then join {{kMenu, "Q"}} with the status constant. For kSingle that goes through Join. For a direct run it is Play({{kMenu, "Q"}}, kSeparateStatus), which assumes Play takes several fragments the way the existing multi-fragment calls do. The wages stop becomes a separate Play, and its amount stays per test. The comments about why the head-of-household test fails or passes move onto the shared constants. The order of stops must stay exactly the same, so the existing tests should pass unchanged and pin this down.